The throw statement in the registry `Write` helper runs past the line length the project's formatter enforces. Other sources are being brought into line in the same pass. The file should conform so that running the formatter leaves it unchanged and reviews stay free of layout noise.

When `Write` in this file gets a result from `platform::RegWriteValue` that is not `platform::ERROR_SUCCESS`, it throws a `std::runtime_error`. The message names the `HKEY_LOCAL_MACHINE` key, the value name and the error number. That whole throw sits on one line, which is longer than the column limit that clang-format applies. The other files in this pass break their long lines the same way, so it is probably the formatter's default wrapping. Only the layout is at issue, not what the code does.

The fix is to break the string concatenation before the `std::to_string(error)` operand and align the continuation under the constructor's argument. That is how the formatter would lay it out, and I follow that rather than inventing my own wrapping, so a later format run doesn't churn the line. The message text, the condition and the control flow stay exactly as they are. No test needs to change. The best check is that the code builds and the formatter reports no changes.